When a run fails, the user only sees "Il y'a eu un problème lors du traitement" and has to dig through the log to learn what went wrong. The message should also name the step that failed and why: either the tool's non-zero exit code or the first file it should have produced but didn't. A run should stop at the first failed step instead of going on to launch later tools on inputs that are missing. In a queue run, each failed film should be reported by name, with the same detail, before "file d'attente traitée".

Today an immediate run that fails ends with the bare failure text, whatever broke. In the test where mkvextract leaves folders where the tracks should be, the launcher records at least three tool runs, and the third one has the .h264, .ac3 and .srt files as missing inputs. So the run keeps going past a step whose output never appeared, and later tools get started on nothing. The queue run shows even less: a red row and "file d'attente traitée", with no reason. The user can't tell a mkvmerge that exited with code 2 from an extraction that produced nothing.

I want each step checked as it ends, and the run stopped at the first failure. That check should record the tool name without ".exe" and a reason. The reason is "code de sortie N" when the exit code is non-zero, otherwise "fichier manquant : <path>" for the first expected output that is missing. For the folder case that path is the .h264 file. The exit code has to win: a mkvmerge that writes only part of its result and exits with 2 should report the code, not a missing or incomplete file. The immediate-run message becomes the failure text, then "\r\n", then "Étape en échec : " followed by the tool and the reason in parentheses. In the queue, each failed film gets "film : Étape en échec : ...\r\n" before the summary line. The run log's sources probably need to carry the failed step too, so every place that builds them gains the extra fields.

In the tests I'll pin the exact strings. The mkvmerge code-2 message appears in two tests, so I'll keep it in one constant. For the folder case, the tests should check that only mkvextract.exe was launched, that no _remux.mkv exists and that the source is untouched. The silent, failing and folder behaviours of mkvmerge should each produce exactly one message that starts with the failure text, the failed mkvmerge step and the right reason. The existing expectations on the log, the sound and the clean-up stay as they are.